The quantum test files handle the shared test helpers inconsistently. Some names are pulled in one by one at the top, and others are spelled out in full with the `morvex::test::` prefix at each call. The KEM test's decapsulation length check also builds a wordy, explicitly typed vector of pairs that buries which lengths are being tried. I want these tests to read uniformly, with the helpers usable by bare name everywhere, the length cases easy to scan, and checks that add nothing dropped. All of this should leave untouched what the tests actually assert about the library.

Right now this KEM/signature test file imports `BackendAbsent` and `kLoader` through separate using-declarations. It still writes `morvex::test::bytes_of` in full in the signature test. The sibling quantum test files do the same thing with their own lists (`head`, `kGcmFailed`, `from_hex`, `load_cases`). Every time a test needs another helper, someone either adds a declaration or qualifies the call. The result is a mix of both styles, even within one test body.

The simplest uniform fix is a single `using namespace morvex::test;` next to the existing `using namespace morvex;` in each file. It replaces the per-name declarations and lets the `morvex::test::` prefixes go. I prefer this to extending each file's declaration list. Those lists already drift, and these are test translation units, so a namespace directive doesn't leak into anything else. The existing `oqs` alias stays as it is. I still need to check that nothing in `morvex::test` collides with a name in `morvex` or `morvex::quantum` that these files use unqualified. Something like `hex` or `head` could become ambiguous. In the blocks test, the file-local `hex` lives in an anonymous namespace and calls `from_hex`, which should still resolve.

The decapsulation loop in `LengthsAndNamesAreCheckedBeforeTheLibrary` currently spells out `std::vector<std::pair<std::size_t, std::size_t>>` around five cases. I'll name `m.secret_key` and `m.output` as local `sk` and `ct` and iterate over a braced list. The first element is written as `std::pair{...}` so the initializer list's element type is deduced, and the remaining elements are plain braces. I'm writing `std::size_t{0}` in the zero case so the type is explicit. The binding names become `s` and `c` so they don't shadow the new locals. Two details need care. The deduction only works because the later brace elements are non-deduced, so the first element must stay a real `std::pair`. And `ct - 1` and `sk - 1` assume nonzero sizes, which the mechanism table presumably guarantees, as the loop already relies on today.

In the same pass I'm trimming checks that don't pull their weight. The new list keeps secret key one short and one long, ciphertext one short, and ciphertext empty. It drops the ciphertext-one-long case, so decapsulation refusing an oversized ciphertext would no longer be checked here. Before settling on that, I should confirm it's covered elsewhere or is genuinely redundant. The other files get similar pruning: the empty-ciphertext assertion in `Limits`, the `to_strength(2)` check, and a stale comment about interoperability tests.

Apart from the dropped checks, what the tests should still pin down is unchanged. Each wrong-length public key or secret key, and each short or empty ciphertext, fails with the "KEM encapsulation/decapsulation failed (alg): " prefix before the library is reached, and signature verification returns false on altered or misfitting inputs. A clean build with no ambiguity errors is the main thing to confirm.